The format reader tests overlap: several cases check behaviour that other tests already cover, which makes them slower to maintain and noisy when a message changes. Trim the duplicated checks so each behaviour is pinned in one place and the coverage stays the same.

In the 2DM mesh test for a bad node line, the case reads a file whose third node has "x" as a coordinate. It checks that only two nodes are kept and that no triangles are read. It also checks the failure twice: once through `m.error` and once through the captured output, which must be "ir2dm: error at line 4" followed by a newline. Both assertions state the same line number and text, so any change to the wording has to be made in two places. The printed line is what a user actually sees, so I keep that one and drop the comparison against `m.error`.

The other format test files get the same treatment, since their removed cases are covered by the loader's tests or by the real shapefile tests. The rest of this 2DM case stays as it is: the node count, the empty triangles, and the loop over malformed ND lines. That way line numbering and stopping after a bad node are still pinned down.